The word "spec" means too many things in the code now. In the curve command's `--series` handling it names the raw command-line text the user typed. Next to it sits the parsed `TSeriesSpec`. In the catalogue code the field-list rows are also "specs". When you read `ParseSeries(spec)` you cannot tell whether it takes the raw text or a parsed result. I want the names to say clearly which is the raw option string and which is the parsed structure. This is a naming change only: parsing, error messages and command behaviour must stay exactly as they are.

In the curve code, `RunCurve` collects every `--series` value through `args.Values("series")` into a vector called `specs`. It rejects an empty list, and it rejects more than `TMessAuswahl::kMaxSeries` entries with "at most 10 series". It then loops over each `spec` and hands it to `ParseSeries`. That function splits the string on ':' and throws if there are more than four parts. It pads the parts to four and reads the series number with `from_chars`, rejecting a zero or malformed value. It fills D2, Speed and Density through `ParsePart`, which turns ',' into '.' and returns -1 for an empty part. The raw string is passed along only so the error messages can quote it. The result is a `TSeriesSpec`.

The trouble is that the same word names both the input and the output. A local `spec` is a string, while `TSeriesSpec s` is the parsed record. The catalogue side uses "spec" for yet another thing: the `TFieldSpec` rows of the field tables. That is becoming `TFieldDecl`, with `DeclareFields` taking `decls` and its comment saying "decl row". Once that is done, "spec" in the project should mostly mean the parsed series record. So the raw text should get a name that says where it comes from: the value of a `--series` option.

I'll rename the parameter of `ParseSeries` and `ParsePart`, the vector in `RunCurve`, and the loop variable to `seriesOption` and `seriesOptions`. I keep `TSeriesSpec` as it is. It really is a parsed specification, and the comment "N[:D2:SPEED:DENSITY]" above `ParseSeries` still describes it. Renaming it as well would spread the change further for little gain. Another option is a short name like `text` or `arg`. But `ParsePart` already has a parameter called `text` for the single part, so reusing that word would bring back the same ambiguity one level down.

Nothing visible to users may change. Every error string keeps its exact wording: "--series: not a number", "too many parts in", "not a series number:", "curve: at least one --series N is needed" and "at most 10 series". Only the variable spliced into them gets a new name, so the quoted text stays the same. Edge cases stay as they are. An empty part still yields -1, a fifth part still throws, a zero series number is still rejected, and a comma decimal still parses. The later handling of a negative `SeriesNo` in the loop is untouched. I still need to search the rest of the file and its header for other uses of `spec` that refer to the raw option, for example in help text, and decide whether they belong to this rename.

Existing tests of the curve command should pass unchanged, since they can only see behaviour. It is worth pinning down one case per error path, such as "1:2:3:4:5" for too many parts, "0" for a bad series number, and "1:x" for a bad number. Each should assert the full message including the quoted option. Alongside those, a valid "3:1,5::" should produce D2 1.5 and -1 for Speed and Density. That keeps the message text from drifting during this or any later rename.